A source file that carries a container's signature is always read through that container today. Evidence can carry such a signature without being one: boot code that happens to begin like an EnCase or VMDK header, or a VHD footer left on a raw volume's last sector. Such a file either fails to open or is read wrongly, and the user cannot choose. I want these files to fall back to the raw reading when the container does not open. The user should be able to ask for raw or container explicitly. Every front end should report which reading was taken and what other reading the bytes allow.

Right now `ProbeSource` calls `ContainerImage::Open` first. If that yields no image and sets an error, it returns no regions at all. A raw NTFS image whose first bytes look like an EnCase or VMDK header therefore cannot be opened. When the bogus container does open, its decoded disk is what gets probed, and nothing tells the user the file also reads fine as it is. There is also no way to say "read it raw" or "only as a container". The partition listing is inlined in the probe function and runs once, on whatever fd is being probed. Every region gets its file system looked for, however many there are.

I'll make the choice of reading explicit with a `ReadAs` parameter: Auto, Raw or Container. I'll record the outcome in a `SourceReading` that every region carries, so all front ends word it alike. To judge the raw reading, I pull the partition-table walk out into `ListPartitions(fd, path, device, total)`. I run it once on the raw fd, and again on the decoded probe fd when a container is taken. `RawContent` then asks whether offset 0 holds a known volume, or failing that, whether one of the first `kMostProbedPartitions` partitions does. Known kinds live in a small table, currently just NTFS via `ondisk::ParseNtfsBootSector`, so another kind is one more entry. `SaysNtfs` moves onto the same whole-sector read and the shared `ondisk::SaysNtfs` rather than its own OEM-id compare.

The decision goes like this. With no signature, Container is refused with a message naming the formats it looked for. With a signature under Raw, the container is not opened, and the reading notes that the file also carries one. Otherwise I try to open it. If it fails and either Container was asked or the raw bytes show nothing recognisable, the open error is returned as before. If it fails but raw content exists, I fall back and say why in `passedOver`. If it opens and raw content exists too, I name the other reading. The exception is when `ReadsAsItself` holds: the decoded disk is the file's own bytes plus at most a 512-byte footer, checked over the first 1 MiB. That is a fixed VHD, where the two readings are one and naming both would be noise.

There are edge cases. `total - r.offset` stays safe because the offset is clamped to `total` first. A file shorter than a sector is never read as a volume. `Text()` joins the parts with ", as asked", ", though the file also reads as …" and then ": " or "; " before what was passed over, depending on whether an other reading precedes it.

Separately, I stop probing file systems past `kMostProbedPartitions`. A hostile table of thousands of entries would otherwise cost a decoded copy and a blkid probe each. Such regions keep `probed = false`, and are still listed as drives. For containers, I punch the copied boot area back out of the decoded probe file after each region with `fallocate`, so memory does not grow with the partition count.

Alongside this, the header gains `ReadAs`, `SourceReading`, the limit and the two region fields, and `ProbeDevice` sets "block device". `RawVolumeSystem` has to thread `as` through `AddSource`. `SourceBytes::Open` needs a raw flag so a drive taken raw is not reopened through the container later. Tests should cover several cases. A raw NTFS image with an EnCase-looking header opens raw under Auto, with `passedOver` set. Container on it fails, and Container on a plain file is refused. A fixed VHD reports no other reading. Raw on a real VHD notes the signature. A table with more than 128 partitions lists all of them but probes only the first 128.